The scroll bars a window draws in its own frame still differ from the native ones in two ways. When the user drags the thumb and the pointer wanders far from the bar, the thumb keeps following. Native bars send the thumb back to where the drag started, and bring it back under the pointer if the pointer comes near again. Also, a disabled window's bar still draws its thumb and looks usable. We want the same snap-back, with the same scroll requests and the same final position, and a disabled window's bar shown without a thumb and ignoring presses.

Today a thumb drag just maps the pointer position along the bar onto a scroll position and clamps it. The existing request-sequence test relies on that. It drags the vertical thumb to y 200, far past the bar's bottom end at 84, and expects an SB_THUMBTRACK to 90, then SB_THUMBPOSITION at 90 and SB_ENDSCROLL. Under native rules 200 is too far away, so the thumb would have gone back. I keep what that test means, a drag past the end that is still close enough to count, by moving the pointer to 110 instead. The requests it expects stay the same.

The rule I am matching is a zone around the bar. The pointer may be up to 128 px away across the bar and up to 32 px past either end. With the view's 16 px bars, the vertical bar covers x 84..100 and y 0..84, and the horizontal one covers y 84..100 and x 0..84. The cleanest model is probably to inflate the bar's rectangle by those amounts and use the usual half-open point test. For the vertical bar, x −44 is in and −45 is out, and y 115 is in and 116 is out. For the horizontal bar, y 227 is in and 228 is out, and x 115 is in and 116 is out. I will write the new test against exactly these boundary pairs, because an off-by-one on either side would be easy to miss.

The test also has to pin down what the application sees. While the pointer is out of the zone, a move still produces an SB_THUMBTRACK, but it carries the position the drag started from (5), not a position computed from the pointer. Coming back into the zone resumes normal tracking, for example 57 at y 46. Releasing outside the zone sends SB_THUMBPOSITION with the original 5, then SB_ENDSCROLL, and the scroll position afterwards is still 5 on both bars. I will drive both orientations from one table. Each case sets a press point, a list of moves each with the one request it should log, and the release log. SCOPED_TRACE and the coordinates printed on failure say which step broke.

A simpler option is to stop sending requests while the pointer is out of the zone. Native bars do send the reset track request, though, and an application that redraws on SB_THUMBTRACK needs it to put its view back. So I will report it.

The second gap is disabled windows. The bar should draw without a thumb: where the thumb would sit (y 16..24 here), the track's checker pattern should show instead of button-face pixels. The test samples two neighbouring pixels so that a checker cannot pass by luck. A press on a disabled window goes to its parent, so the window must not take capture and must log no request. Re-enabling should bring the thumb back, which means enabling and disabling have to trigger a frame repaint. I will check that path, because it probably repaints only the client area now. The test flushes painting before each sample.

Elsewhere, the drag-tracking state needs to remember the starting position and the drag's zone. The frame painter needs to know whether the window is enabled. I also need to check that cancel-mode handling and the repeat timer still end cleanly after a snap-back, since the nearby CancelModeEndsTheTrackingAndTheRepeat test covers that path.